In extended mode, a given name written with an apostrophe after two or more letters, such as DE'ANDRE or JA'NAE, is not recognized. The name lists spell these names without the apostrophe, so the lookup misses, and the parse loses the gender and first-name evidence. Such spellings should match their listed forms. A one-letter prefix (O'BRIEN, D'ANGELO) should stay a surname as it is today. Separately, extended parses should also clean up tabs, slashes and symbol-only words, and should fill the explain trace when one is attached.

Today Find looks up the word in WordIndex. When the lookup misses in extended mode and the word has an accented letter, it folds the accents and tries again. It has no fallback for apostrophes, so DE'ANDRE never reaches the DEANDRE entry. I am adding a second fallback after the accent branch. It applies only when the line has quote marks at all, using the quote_marks_ flag the line marking already sets, so lines without apostrophes pay nothing. It finds the first apostrophe, and if that apostrophe sits at index 2 or later, it strips every apostrophe and looks up the result, truncated to Str41's capacity as the accent branch does. Requiring the apostrophe after at least two letters protects O'BRIEN and D'ANGELO, whose apostrophe marks a surname. I keep the accent branch separate and returning early, because mixing the two folds would widen matches I have not thought through.

A word with an apostrophe at index 0 or 1 returns the original miss. The same goes for a word with no apostrophe, even on a line that has one elsewhere. The fixtures gain JANAE as a gender entry so a test can check that JA'NAE resolves to it, and that O'BRIEN still stays a surname.

Parse also grows two hooks. BreakWords runs first in extended mode, so tabs, slashes between names and symbol-only words are handled before the words are marked. FillTrace runs at the very end, only when a Trace is attached. Tests should cover JOHN\tSMITH, JOHN/PAUL SMITH and a kept OTR/L.